The capacity report dialog test calls the dialog's timer handler by hand after showing it. When the dialog's own item timer later fires while the busy window turns the event loop, the "No CASE result file is checked" message can appear a second time. The test therefore has to accept any number of repeated messages. The dialog should build its items exactly once after being shown, and the test should confirm one message during setup and none during the report.

Today the test shows `CCaseResPSDlg`, then calls `dialog.OnTimer()` directly. Calling it directly probably does the item building that the dialog's own timer, started on show, would also do. Because of that, the real timer may still fire later, likely while the busy window spins the event loop during report writing, and post the "No CASE result file is checked" message again. The test copes with this by looping over every sink message and only checking that each one has that text, which hides how often the dialog really builds its items. I would rather the dialog build its items once after being shown and then stop its timer, so there is no second run. The dialog-side change lives in other code and still needs a look to confirm the timer is single-shot or stopped after its first run.

In the test I no longer call the handler by hand. I let the real timer fire by running a local `QEventLoop` that quits after 300 ms. I then assert that exactly one message arrived and that it holds the expected text. After `sink.clear()` and the report run, I assert the sink stays empty. That pins down that the busy window's event processing no longer triggers the item build again. The 300 ms wait assumes the dialog's timer interval is shorter than that, which I should check.